When the characters table or a single character file cannot be loaded, the player learns very little. A damaged file produces a short "poskodeny subor" line that does not say whether the header or a record is at fault. Nothing in this loading code says what the game will use in its place. Other data tables are moving to one common style of report that names the file, where it broke, and what is kept instead. Character loading should report the same way, so a broken save or table is easy to diagnose and the player knows their characters were not replaced.

Today both read_char_file_record and read_characters open their files with stream_open(path, "rp"). A damaged file gets one of a few ad hoc console_log lines. For the table, the count-over-slots case is split from a generic "poskodeny subor" message. For a single character file the message is "poskodeny subor postavy, nenacitany". When the open fails, read_characters runs a separate file_exists probe to tell table_file_read whether the file is missing. None of these paths says what survives. The shared helpers that monster_protos, chardata, charpr and items now use do say that: open_data_file takes a description of what is kept, and report_damaged_file takes a location and that description.

I'll switch both loaders to that pair. This is better than polishing the console_log texts in place. Those texts would drift from the other tables again, and read_characters would keep asking the filesystem a second question. Taking the missing flag from open_data_file means the "file is missing" decision comes from the same attempt that failed. I'll add two file-local strings, "doterajsie postavy" for the table and "postava ako bola" for one character. I need std::string for building the location and the data_files header.

The location must be chosen in the right order. stored_size < 0 means the header itself is bad, so "hlavicka" comes first. Next, a count above k_char_slots is reported as "pocet N nad k_char_slots". Any other failure is "konci v zaznamoch". For one character file, a bad header reads as "hlavicka" and anything else as "konci v zazname". Unlike chardata and monster protos, an oversized character count still rejects the whole file. So the kept text stays "doterajsie postavy", not "the first ones that fit". table_file_read still gets complete, and on a failed open it gets missing.

A test should cover four cases on the table. An absent characters file marks the table missing. A header cut short reports "hlavicka". A count above k_char_slots reports the count and the limit and loads nothing. A truncated record section reports "konci v zaznamoch". For a single character file, a truncated record must leave the caller's record untouched and return false.